On Windows, a path like \\.\UNC\server\share is read as the device volume \\.\UNC. The server and the share then count as ordinary segments, so normalizing, relativizing or appending beneath such a root can step across the share. The device-namespace UNC form should be read like \\?\UNC\server\share, with server and share part of the volume. Device names ignore case, so "unc" in any ASCII case should count. The public documentation of the volume kinds should say that the device kind covers this form.

Today windows_volume_of handles a leading "." by returning device with the volume ending after the second segment. For \\.\UNC\s\h that gives the volume \\.\UNC and leaves s and h as segments. Only \\?\UNC goes on to take the server and the share. I am giving the "." branch the same treatment, through a shared step that reads two more segments and yields kind none if either is missing. The UNC test for the device form ignores ASCII case, because device names do. The name after \\?\ stays matched byte for byte, so \\?\unc\s\h keeps its current reading.

I am not adding a new enum value. The volume is still a device path, and callers that switch on windows_volume_kind or print "device" should keep working. So the change to the public header is mostly the comment on device, which should now name \\.\UNC\server\share and say that UNC matches in any ASCII case. While in the header I am also realigning the continuation lines of the append_beneath declarations, which sit a column off, and the backslashes of CORSO_UNTRUSTED_INSTANTIATIONS, which sit two columns off. That part is formatting only.

Related work touches the caller-bytes path. The first segment is now always read from index 2, so ///srv/sh gets kind none and is refused instead of collapsing into \\srv\sh. append_beneath also has to keep a joined result from landing in \??\. Tests should pin down that \\.\UNC\s\h\x splits into \\.\UNC\s\h and \x, that lowercase unc behaves the same, and that an incomplete \\.\UNC\s has no volume. The fuzzing generator should produce the new start form and "??" segments.